When a settings command is refused (a text that is no calendar date, a max class below 1, a class width not above 0, or a number outside a setting's enumeration), the error is only reported and the command still counts as successful. Such refusals should mark the command as failed, so callers and scripts can tell the setting was not applied.

Today refuseDate, setClassCount, setClassWidth and inEnumeration all refuse a bad value by calling vek::vekError with a "cannot set" line and leave the setting as it was. Nothing records that the command failed, and the header comments call the error line "verbose only", so outside verbose mode a refusal is probably indistinguishable from success. I'll call commandFailed from engine/command_status.h at each refusal, before the vekError call. That way the failure is recorded whatever vekError returns or prints, and refuseDate and inEnumeration still return their existing value. I'd rather mark the failure at the point of refusal than have each caller check the bool, because setClassCount and setClassWidth return void and callers could not tell.

Edge cases to keep: setClassWidth's !(days > 0) test still refuses NaN along with zero and negatives, and count 1 is still accepted. The settings commands file needs the same include, and the header comments on inEnumeration and the reproductive season and system setters should drop "verbose only". Tests should cover each kind of refusal: the command status becomes failed, the setting stays unchanged, and accepted values such as count 1 leave the status alone.